The descriptor-leak test in the process-runner tests assumes that opening /dev/null returns descriptor 3 or higher. If the test binary starts with standard input or another low descriptor closed, that open lands in 0..2. The test then fails or checks the wrong thing. It should work however the harness starts it.

Today LeaksNoDescriptorAndPassesNoneToTheTool opens /dev/null without close-on-exec and asserts the result is at least 3. It then counts open descriptors and runs /bin/list-fds to check that the stray one neither leaks nor reaches the tool. open returns the lowest free number, so when 0, 1 or 2 is closed at startup the stray takes a standard slot. The assertion then fails, or the check is about a descriptor the runner probably treats specially as the child's stdio. I keep the plain open, which has no close-on-exec, and move the result with fcntl F_DUPFD to at least 10. I close the original and assert the stray is at least 10. F_DUPFD does not set FD_CLOEXEC, so the duplicate stays inheritable, which is the careless case the test wants.

I prefer this to reopening the missing standard descriptors in this fixture. That would hide the setup this test cares about, and another test's SetUp already covers its own stdin need. openDescriptorCount is still taken after the close, so the baseline stays consistent.